The help windows have their text built into the program as arrays of UTF-16 string literals, one per line, handed to the base window. That makes help text awkward to edit and keeps a second full copy of it in memory from construction until first show. Each help page's text should instead live as ordinary text in a resource, read only when the window first needs it.

Today HelpWindow's constructor takes a client size, a stay-on-top flag and a span of char16_t line pointers. It joins them with line breaks into m_text at once, and ensureText later puts that into Memo1 and clears it. I want the constructor to take one small description of the page, holding its size, the stay-on-top flag and a resource name for the text. The window then keeps only the file name until ensureText runs, and reads the file there. Grouping the three values means the derived windows pass one value instead of a growing argument list. Those derived windows still need a look, along with whatever currently defines their line arrays, since they must build the page description and their text needs moving into resource files.

Reading is lazy, so m_textFile doubles as the "not yet loaded" marker. It must be null after loading, not just empty. The file is decoded as UTF-8, and one trailing newline is chopped so the memo gains no empty last block. A missing resource gives empty text rather than a failure. A test should check that the memo's block count equals the file's line count, with and without a final newline, and that the text is set only once.